The synthesize benchmark reports only total wall-clock seconds and peak memory. That total mixes the server's streaming time with the output-writing step that follows it, so we can't tell which part is slow. It should also report how long the stream itself took.

Right now `report` builds a fixed JSON object holding `seconds` and `peak_rss_mb` from `getrusage`, and prints it. `synthesize` measures from start until the reply arrives, so its `seconds` covers both the server's stream and the output step. The reply already carries an `elapsed_sec` field, probably the server's own stream duration, but we drop it. Subtracting that from `seconds` gives the output cost.

Rather than write a second report function only for synthesize, I'll let `report` take an optional json object, defaulting to empty, and add `seconds` and `peak_rss_mb` to it. Other callers stay unchanged. Synthesize passes `stream_seconds` from `reply->value("elapsed_sec", 0.0)`, so a reply without the field yields 0 instead of throwing. If an extra object ever used the key `seconds` or `peak_rss_mb`, report would overwrite it. A test should check that synthesize output includes `stream_seconds` next to the two existing keys, and that other figures print just those two.